Some sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. The user handler and the job handler each define a file-local helper with the same name, `actingUser`, that reads the authenticated caller from the request. Several test files also share constant names such as `kTaskID`, `kCtx` and `kStart`. Once the files are combined, these clash as redefinitions. The combined build should succeed, the handlers and tests should behave exactly as before, and each helper's name should say what the caller is in that file.

In the user handler, `actingUser` sits in an anonymous namespace. It returns `AuthenticatedUserFromContext(r.Context())` and falls back to a default `auth::User{}` when no user is present. The comment above it says the wrappers in front guarantee the caller, so the empty account only shows up for a handler registered without them. `handleCreateUser`, `handleUpdateUser`, `handleDeleteUser` and `handleDisableUserMFA` pass it to the auth service. The job handler has a textually identical function with the same name. Anonymous namespaces keep the two apart only while they live in separate translation units. Concatenated into one, the anonymous namespaces merge, and the second definition is probably a redefinition error. The test constants have the same problem.

The code suggests a second fix: move the helper into a shared header and have both handlers call it. That would remove the duplication, but it adds a cross-file dependency for a one-liner. It also hides a difference in meaning. In the user handler the caller is an administrator acting on someone else's account. In the job handler the caller is whoever requests a run, a status change or a cancellation. So I would rather keep each file self-contained and give each helper a role-specific name. Here that is `administeringUser`, and the job handler's becomes `requestingUser`. The test constants get file-specific prefixes for the same reason.

The body, including the `value_or(auth::User{})` fallback, stays identical, so no handler behavior changes. Every call site in this file has to switch to the new name. Any call I miss would either fail to compile, or, in a merged unit, silently bind to the other file's helper if one still carried the old name. So I'll search the project for any remaining `actingUser`. I'll also still check other file-local names that might collide in a combined build.

Tests should pin down two things. First, the sources build in combined mode. Second, the existing handler tests pass unchanged: create returns 201, update 200, delete 204, and disabling MFA reports `mfa_enabled` false, with the authenticated user still passed through to the auth service.